The mailbox library is about to make reading the file in blocks the default walk for building the mail-offset index, with the mapping as the opt-in. The benchmark tool still treats mapping as its normal mode and reading as the one you ask for with an option. After the switch, a plain run of the benchmark should time the library's default, and timing the mapping should take an explicit option. The usage text should match.

Today `Index` takes a `readThrough` flag and sets `file.m_bAllowMapping = !readThrough`. With no option, `main` passes false, so the tool maps the file. The `--read-through` option passes true and makes it read instead. The library member is changing to default to false. Its comment gives the reasons: on Linux's page cache, reading is the faster walk, because a mapping pays a page fault every few pages. Reading also cannot fault when another program cuts the file. So the benchmark's default no longer matches what the library does when nobody sets the flag.

I'm flipping the flag's meaning rather than keeping `--read-through` and adding another option. Both walks record the same offsets, so exactly one mode needs an opt-in, and it should be the one that isn't the default. I'll rename the parameter to `mapped` and assign it straight to `m_bAllowMapping`. The option becomes `--mapped`, still in the same `argc == 4` position. I'll update both the header comment and the usage string so the help text doesn't name an option the parser no longer accepts. The old `--read-through` will now fall through to the usage message with exit code 2. I'll leave it that way rather than keep an alias.

To check the change: a plain `index FILE` run should leave `m_bAllowMapping` false, and `index --mapped FILE` should set it true. Both should report the same number of mails on a generated mbox or ".imm" file.